Setting a TIFF tag's value by number accepts anything. A value that its type cannot hold, NaN included, is converted anyway. That conversion has no defined result and quietly corrupts the tag. An unsupported type is not refused, and there is no way to store ASCII text. Callers need bad values and types rejected, with the directory left untouched and the failure reported back, and they need to be able to set text tags.

Today SetTagValue returns void. It deletes the existing entry, then converts the double straight into the requested type. For an integer type that conversion has no defined result when the double falls outside the type's range, and NaN never fails any check. The caller cannot tell that anything went wrong, and the old entry is already gone. I'll make it return bool. Each type gets a range: byte, short and long, and their signed forms. For the rational types I use the integer limits divided by 10000, which I take to be how they are stored. Float is bounded by the float maximum, double by the double maximum. I'll check the value before any deletion or conversion. Writing the check as !(Value >= lo && Value <= hi) makes NaN fail on its own. Any other type returns false with the directory untouched.

ASCII (type 2) prints the number with %.15g and stores the text with its terminator, which means a string overload is needed. That overload also parses numbers for the other types and applies the same checks. Callers that ignored the void return should compile unchanged, but they probably need a look now that a result is available. Tests should pin the edges down: 65535 as short accepted and 65536 refused; -1 short refused; -129 signed byte refused; 4294967295 as long accepted; NaN refused; 1e300 as float refused; type 13 refused. Each failure should leave the directory as it was.